The action review shows a proposed action's type and description with their line breaks intact. Outside text can therefore print a line that looks like its own "Command:" or "Type:" field. The type should always stay on one line, like the command already does. A multi-line description should stay readable but never start a line that could pass for a field.

Today `renderActionReview` trims the command, escapes its terminal controls and turns each line break into a literal "\n", so it is one line. Type and description only go through `stripTerminalControls` after trimming. The header comment says the other fields "lose theirs", but that control stripping probably keeps line breaks, so a description like "two\nCommand: rm -rf ~" prints a line that looks just like the real Command field.

I'll pull the command's escaping into a small local lambda and apply it to the type too, since a type has no reason to span lines. For the description, escaping every break would make real multi-line prose hard to read. I'll keep stripping controls as now and replace each "\n" with "\n  " instead, so later lines are indented and can't begin at column zero like a field label. The header comment needs updating to match. The existing piped-output test should gain a description with an embedded "Command:" line. It should assert the exact output, with "Description: two", then a newline, two spaces and "Command: rm -rf ~".